If the progress log was edited by hand and its last line lost its trailing newline, the next appended entry runs onto that line. This corrupts the log. Appending should keep each entry on its own line, so that reading the log back gives every entry intact.

AppendProgress probably opens the log in append mode and writes the new row directly. It assumes the file already ends with a line break, because that is how our own writes leave it. A hand edit that drops the final newline breaks that assumption. The new row then merges with the last one, and ReadProgress sees a malformed line or loses an entry. The fix I'd favour is for AppendProgress to check the file's last byte before writing and add a line break when that byte isn't one. I'd rather not change the reader to tolerate glued lines, because once two rows are merged the data can't be reliably separated. Cases to handle: an empty or missing file (no separator should be added, and the header is written as before) and a file that already ends correctly (nothing extra, so no blank line appears).

The test cuts the final byte off an existing two-entry log with fs::resize_file and then appends a third entry. ReadProgress must succeed and return three entries, with read[1].model still "plain.wav". That shows the second row was not mangled by the append.